Saving a layout often fails for no real reason. A save replaces a bitmap or the layout file only while that file is still the one the window read. Today it judges this by the file's stamp alone, so a backup tool that touches a file, or copies it back unchanged, blocks every later save. The refusal also does not say how to keep the work. Growing the landscape fails as well when the user has repainted the colour bitmap in an image program, even when the picture still fits the layout. Wanted: refuse only real outside changes, give a refusal that offers a way out, and let a grow use a bitmap edited in place as long as its size still fits.

Right now `RequireAsNoted` compares the file's current stamp with the `FileStamp` noted when the window read or last saved it. If they differ, it throws a `TavrikError`. The message names the file and says what was not done, passed in as `action` ("gespeichert", ...). `CBitmap::RequireLoadedUnchanged(kind, action)` runs the same check for a loaded bitmap. A stamp is a cheap proxy, but it changes whenever anything touches the file. Backup and sync tools touch files constantly, so "changed" often means only "touched", and the user gets a save that cannot be done even though nothing on disk differs.

The fix is a second chance, not a different test. When the stamp differs and a checksum of the bytes was noted, I compare checksums. Only a real difference refuses. I keep the stamp check first because it is free and covers the common case. Hashing every file on every save would make saves cost a full read of large bitmaps, and I want to avoid that. So the checksum gets noted only where the bytes are read anyway. For a bitmap that happens when a grow reads the loaded file. For the layout file it happens when the layout is read, through `NoteLayoutContent`. `Slot` therefore gains `loadedHash` next to `loadedStamp`, and `RequireAsNoted` takes that optional hash. Where no hash exists, a stamp change still refuses as before. A file that is gone still counts as unchanged, because whatever needs it reports it missing.

A checksum taken during a grow only helps if it covers the whole file. The grow currently seeks past the header and past the rows it cuts off. That would leave those bytes out, and a later comparison would be meaningless. `GrowFile` therefore has to read from the first byte to the last and feed everything into the hash when the source is the loaded file. It also rereads the header and compares it with the one the plan looked at. If another program wrote the file between planning and reading, it throws a read error instead of hashing a mixed file.

The refusal should also tell the user what to do. The message becomes a `Refusal`, and the layout-files code adds the "Speichern unter…" hint. The `action` parameter goes away, since the refusal now names the file and the way out instead of what was not done. I also split out `LoadedChanged` as a plain query, because grow needs to know about a change without throwing.

Grow is the other half. When the loaded colour bitmap was repainted outside, refusing the grow outright probably blocks a normal workflow. Only one thing matters: whether the file still has the pixel size the layout depends on. `BitmapSize` and `BitmapSizeOf` read that size from the header. `BitmapSizeOf` returns nothing for a non-BMP or truncated header. Grow gets an optional `layoutSize`. If the loaded file changed but still has that size, it is taken as it is now. Otherwise, or if no size was given, the grow refuses with a plain message. The default `std::nullopt` keeps existing callers compiling with the strict behaviour.

Tests should pin these cases down:
- After a grow, touching the bitmap's stamp without changing its bytes still lets the save through.
- Changing a byte anywhere, including in a cut-off row or past the header, refuses, and the message carries the "Speichern unter" hint.
- Without a noted hash, a stamp change alone refuses.
- A deleted file does not refuse.
- Grow accepts an outside edit of the same size, and refuses one of another size or one whose header cannot be read.
- A header that changes mid-read fails the grow.